Every mark on a visible, up-to-date raster canvas makes a fresh full deep copy of the image, so a long drawing run that marks often keeps allocating and freeing whole images. Marking should reuse the storage it already holds where it can, still keeping at most two snapshots.

Right now RasterCanvas::mark() pushes a pair of mark and image_.copy() onto kept_ whenever visible_ && !stale_, then pops the front once kept_ holds more than two. That means every mark allocates a brand-new image buffer and soon frees one. A deep copy is still needed because the drawing writes into image_'s pixels behind its back, so sharing the QImage is not an option. Since the deque holds at most two entries, the snapshot about to be dropped can instead be the destination. When kept_ has two entries, I move the front image out, pop it, and copy image_'s bytes into it with std::copy_n over sizeInBytes().

The edge case is the recycled buffer not matching. If it is empty (fewer than two kept) or its size differs from image_'s, I allocate QImage(image_.size(), image_.format()). I only compare size, so I should probably confirm that image_'s format cannot change, or a mismatched format could give a wrong byte count. Writing through bits() detaches a shared image, which is fine. A test should mark repeatedly and check that the restored snapshots match the pixels at each mark, including after a resize, and that no more than two are kept.